File error messages currently separate the error number from its description with a carriage return, an old Windows line-break habit. The Qt message box then has to turn that into a real line break, so the text a prompt receives differs from the text it shows. I want these messages to use ordinary newlines from the start, so what callers pass is exactly what users see. This keeps prompt text predictable and lets tests assert it directly.

Right now `FileErrorMessage` builds "Error N" and appends `QChar(13)` before the known description. The Qt prompt tests reflect that convention. `TheBoxShowsTextTitleIconAndButtons` feeds `MakeBox` "First\rSecond" and expects the box text to read "First\nSecond". `AShortMessageLeavesRoomForTheWholeTitle` compares the box text only after replacing '\r' with '\n' in its own case strings. The `ReportFileError` tests check the recorded fake-prompt text for "\r". So the carriage return passes through the whole reporting path and is only fixed at the very last step.

I could leave the translation in the box and stop there. But then every producer of prompt text and every fake would have to know about this convention, and tests would keep pinning an odd separator. Producing '\n' in `FileErrorMessage` is simpler, and the box can show the text as it is. Whether `MakeBox` or any other caller still creates or rewrites '\r' needs a look. If other messages still build text with `QChar(13)`, they should probably move to '\n' too before any translation is dropped.

One edge case is an unknown error number. It has no description, so the text ends in a bare trailing newline, "Error 5\n". The tests should check three things: that `ReportFileError` records "Error %1\n%2" for known numbers and "Error 5\n" for an unknown one, that the box text equals its input exactly, and that two-line messages such as "Error 61\nDisk Full" still leave room for the whole title.